A few lines in this printer paper/punch-size file run well past the line-length limit the rest of the file keeps to: the MOXEL size table, the custom-size check, and the two-hole punch helpers inside PunchCheck. They are hard to read and review, and they stand out against the wrapped style used nearby, such as the Fin15 table. Please wrap these lines to match the file's formatting, and explain why the two-hole helpers use the selectors they do. Behaviour must not change: the same sizes, the same order and the same results.

The code works, but three spots are laid out badly. kMoxelSizes is one long initializer line, while kFin15Sizes just above it is already split over two aligned rows. IsCustomAsked returns a single long expression that ORs kCustomEntered, the 384–393 range, kCustomEntered2 and kCustomSize. In PunchCheck, the twoHolePortrait and twoHoleLandscape lambdas are each written on one line. Each picks selector 0 or 1 when e is true, meaning fin1Dom, eu or noPunch. Otherwise it requires m.na2 and uses 16 or 17. Nothing in the code says why those numbers differ.

This is formatting only, so the plan is to reflow the lines the way the file's formatter would, not to rewrite anything. For kMoxelSizes I keep all twelve entries in the same order: kA3, kA4, kB4, kB5, kTabloid, kLegal, kFoolscap, kLetter, kFolio, kExecutive, k8K, k16K. I split them over two rows with the same column padding style as kFin15Sizes. Order may matter if anything indexes into or iterates the table, so I won't sort it. I could also rewrap the punch tables below it, kMoxelPunchEU and kMoxelPunchNA2. I'll leave them as they are, because they seem to fit the limit and keeping the scope narrow makes review easier.

For IsCustomAsked, the only change is a line break before the last `paper == kCustomSize` term, indented to line up under the return expression. The operands and their short-circuit order stay the same. I'll also leave IsStoredCustom alone. It overlaps with IsCustomAsked, but merging them would be a logic change, not a format change.

For the lambdas, I turn each into a braced body with the return on its own line, keeping the `!= 0` in the e branch and the `m.na2 &&` guard in the other. Above them I add a one-line comment saying the EU kinds use selectors 0/1 and NA2 uses 16/17. That states what the code already does, which answers the question the numbers raise. Captures stay `[&]`, so later uses of ctx, p and m inside the switch are unaffected.

No new behaviour means no new test is needed. The existing tests for PunchCheck, IsCustomAsked and the MOXEL size lists should pass unchanged. If any test compares kMoxelSizes by content or order, that is the one to watch. A build with the project's formatter check, if there is one, is the main way to confirm the result.